The rules for which controls get a caption in the generated Java and which get an action listener block are hidden inside the window-objects code generator. The property inspector now needs the caption rule too, to refuse captions that are too long for Java. Both rules should be shared, so the inspector and the generator cannot disagree.

Right now the generator's `declaration` uses a switch to give List and ComboBox an empty constructor and every other kind a quoted caption. A file-local `canAnswer` takes a Control and drops the ActionPerformed block for Label and List. The inspector's new too-long-text check has to skip a caption that never reaches the Java, so it needs the List/ComboBox rule. Copying that rule into the UI would let the two drift apart. I am moving both rules into the Java-syntax header, next to `listenerSyntax` and `javaStringLiteralBody`, as `hasJavaCaption(ControlKind)` and `hasListenerBlock(ControlKind, JavaEvent)`. They take a kind rather than a Control, so the header only needs controlkind.h.

The generator then calls these functions in place of its switch and `canAnswer`. The callers of `canAnswer` also need a look. The generated text must not change. Tests should cover each ControlKind: List and ComboBox have no caption, and every other kind has one. For listeners, Label and List with ActionPerformed get no block, and every other event still gets a block for them.